The spool reader has moved out of the database log, and spooled rows are now matched to a database by that database's own stored identity rather than by a "user on host" target string. The fuzz target for spool lines still drives the old reader and checks the old contract. It should exercise the current one: any line either reads as one row or is skipped, and deciding which database a row is for never fails.

Today the fuzzer hands each line to DatabaseLog::spooledRow with the label "prod on db". It traps if a row comes back without an id, then adds up the lengths of the values for logColumnNames. That ties it to a reader on DatabaseLog and to target-string matching. The database log now keeps a Spool member and its target() method goes away. Its open() checks the spool, and the schema gains a random database_id, so that reader is probably gone and the id rule no longer describes the contract. I am pointing the fuzzer at Spool::lineObject, which only promises one JSON object or nothing, and at Spool::isFor, which decides whether a row belongs to a given database.

isFor takes a ConnectionUri, so I parse a fixed "postgresql://station@db/prod" once in a static. If that parse ever fails, the harness itself is broken, so I trap there. I call isFor twice. The first call passes a known database id. The second passes an empty QString, standing for a database that has not been reached and whose id is not known yet. Neither answer is asserted, since both depend on the line. Storing them in volatile bools keeps the calls from being optimised away. The fuzzer should pin down that malformed JSON, arrays, members of the wrong type, and very long lines never crash either the reader or the matching, and never trip a sanitizer.